The two helpers that turn a job ID from text or from a JSON value into a number have no note saying what they accept. Readers and callers have to read the bodies to learn the allowed form and range. A short description of each is wanted, with no change in behavior.

jobIDFromText drops a single leading '+'. It then rejects the input unless what is left is non-empty and made only of the digits 0 to 9. The rest of its body checks the range. jobIDFromNumber starts by handling unsigned JSON numbers through get<std::uint64_t> and goes on from there. Both return std::optional<std::int32_t>, and largestJobID is the int32 maximum, 2147483647. Anyone calling these has to piece the contract together from the code: the optional sign, digits only, the requirement that a number be whole, and the bounds. I am adding a one-line comment above each function rather than renaming anything or adding extra checks, because the behavior is already what callers rely on.

Before I write "1 to 2147483647" in both comments, I want to confirm in the range checks that zero is rejected and that the limit is inclusive. I also want to confirm that jobIDFromNumber returns none for fractional and negative values. Nothing else needs to change. If the tests do not already cover "+5", "0", "2147483648" and 1.5, those cases would pin the documented contract.